A server whose directory listing never ends can make the start-directory walk queue subdirectories without bound until memory runs out. The walk should cap how many subdirectories one listing may queue, tell the user when that happens, and have its contract written down.

Today WalkOptions carries only maxDepth, the number of levels below the start directory that are entered. Nothing limits how many subdirectories a single listing adds to the queue. A server that sends listing entries forever, by fault or on purpose, therefore grows the queue until memory is exhausted. The depth bound does not help, because this growth is sideways within one listing. I am adding maxSubdirectories, defaulting to 1'000'000, next to maxDepth. That keeps the fix a per-walk option, like the depth bound, instead of a hidden constant in the walker. I need <cstddef> for std::size_t.

I also want the header to state what the walk promises. The token is checked before every listing entry except the first and before every descent. No row is reported after cancel. Where entries carry unique ids, no directory is entered twice, so link loops end; without ids, the depth bound ends them. The sink hears a message only about three things: a listing the server cut short, a listing with too many directories, and a tree deeper than the bound. The walker's implementation probably still needs checking against each of these promises.

Tests should cover the following. A fake listing that goes past a small maxSubdirectories stops queueing at the cap and sends exactly one message. A cancel mid-listing reports no further rows. A looping tree with ids ends without entering any directory twice.